When a file cannot be written, the I/O error 104 "Write error" does not say which file failed. That leaves the user guessing when several tables or text files are open. The report should name the file the way the run names it, shown on a line of its own in the error box and in the one-line form. The test helpers and expectations need to follow.

Today raise_write_error takes no argument and reports only "Write error". The test-support header's doc examples, and every test that expects a write failure, compare against that bare text. Once the report carries the file, the description becomes "Write error;file '<name>'". The ';' separates the lines that the box splits, and the name is empty-safe, so a caller with no name gives the old text. Writing that literal string into each test would spread the format across many files. So I am adding a small inline helper in the testing-support header, between starts_with_error and holds_no_error. It builds the description from a non-empty file name exactly as the raising code does, so only one place in the tests knows the format.

The helper's name must match what the code under test passes: "out.txt", "t.dbf", or a full path from path(...), depending on the caller. Each test then uses the name its own code uses. I also update the header's usage comments. The holds_errors example now uses a different error ("No database opened") so it stays valid without the helper. The box formatting itself is pinned by its own test, which checks the separate "file 'core.dbf'" body line and the "; file" one-line text.